The comment command's input check hands its already-loaded picture object to the preview for reuse. This adds state to the preview and a second way of loading that must match the first. I want every preview to set its picture the same simple way, with the same results.

Right now `LoadInput` can leave the checked picture inside a caller's `GifObject`. The comment command passes that object to `CommentPreview::TakeLoaded`, which stores it in `loaded_` along with `loadedPicture_`. On the next `UpdateCommentPreview`, the preview uses that object only if `loadedPicture_ == s.original`. Otherwise it makes a new one. Either way it clears both members, so the stored object serves at most one preview. This saves one `SetPictureWith` call for the first preview. The cost is a second `LoadInput` overload, a public `TakeLoaded`, two members that keep an object alive between calls, and a rule based on picture equality that has to stay correct.

I'll drop the handoff completely instead of patching around it. `UpdateCommentPreview` will make a local `GifObject` and always set `s.original` with `options_`. It stays inside the inner scope, so it is still destroyed before the overlay's surface is made. `LoadInput` goes back to a single form with its own local object, and it still fails with the library's message. The header declarations and the test `ALoadedPictureServesOnlyThePreviewOfThatPicture` go too. The remaining preview tests should still show that previews of the same settings give the same image, and a stale or mismatched picture can no longer arise.